When another copy of the program broadcasts a registered message, the main thread's message pump should hand it to this copy's windows the same way this copy's own broadcasts reach them. Cross-process broadcast delivery should live with single-instance handling, not with the threads code.

Today Pump, on the main thread, runs pending calls, pumps SDL events if video has started, and then calls plat::ReceiveBroadcasts from the threads header. That call does the whole job of picking up other copies' broadcasts inside threads code. The single-instance code is what already deals with other copies of the program, so I want it to hand over only the names that arrived. The window layer then turns them into messages. Each name goes through RegisterWindowMessage, and if that gives a nonzero id I post it with PostLocalBroadcast and zero parameters. A local broadcast reaches every top-level window of this process, which is the same path the process's own broadcasts take. A name that fails to register is skipped.

This file then includes SingleInstance.h instead of Threads.h. I still need to confirm that IsMainThread is declared through one of the remaining headers. Other callers of ReceiveBroadcasts need checking too, and a test should pin down that a name broadcast by another copy reaches a local top-level window as that registered message.